The software synthesizer output only loads its sound font when a port is opened, so picking it stalls while the font loads. Loading should begin as soon as an application lists or names the output devices, so that the later open is quick.

Right now `GetNumOutDevices` and `GetMidiOutDescription` only list devices, and the synthesizer's sound font loads inside the engine's `Open`, on the open path. Applications almost always count the devices and fetch their names before choosing one. That moment is a cheap, reliable hint that an open is coming, so I want the font to start loading there. I prefer it to loading at library start-up, which would make every process that links the library pay for a font it may never use. Both entry points call the synth port's loader before doing their own work. `GetMidiOutDescription` does so only after the null-name check, and the call covers the mapper id too.

The loader is hit once per count and once per named id, so it must be idempotent. It should probably run off the caller's thread so enumeration does not block, and opening the synth port has to wait for a load already in flight. That only works if the engine becomes a single process-wide object with its font kept loaded. Audio then has to start on the first open and stop on the last close, or an idle synthesizer would keep running. Tests should pin down that enumeration triggers exactly one load, and that an open made during or after that load succeeds.